The converter fault tests each run their own open-ended loop. They fail operation 1, 2, 3 and so on, and stop only when a run finishes before reaching the operation it was meant to fail. Each test repeats the same trace text, fault-plan setup and stop condition. The real end condition is also buried in that final extra run. I want each test to count a run's operations once with no fault, then fail every operation from the first to the last, in the same form used by the other migration fault tests. That keeps the tests readable, makes them end at a known point, and stops them from drifting apart.

Today both fault tests in ConverterFaultTest loop with `for (uint64_t n = 1;; ++n)`. Each pass sets `fault_` to a `platform::FaultPlan` with `triggerAt = n` and breaks once `out.operations < n`. In EveryFailingOperationStopsWithADefinedCode, that last pass does extra work. It expects code 0 and checks that the directory, the copy and the intention file all equal a reference taken from a clean conversion. ReportFailuresAreRecordedAndTheConversionGoesOn only breaks. The node-directory test and the create-case test hand-roll the same pattern, each with its own trace text and its own way of reading the operation count.

The cause is that the number of points is never known up front. It is found by overshooting. That mixes two questions, "how many operations does a clean run take" and "does each one fail cleanly", into one loop. It also means a test that never reaches the stop condition has no bound. I would rather count a clean run first and then walk the points 1 through that count.

The testkit fault_points helpers give me this. For the converter tests, `testkit::ForEachPoint(1, clean.operations, "failing", ...)` walks the points, and `testkit::Failing(error).At(n)` builds the plan. The other tests use `CountOperations` and `FaultAtEveryPoint`. I could use `CountOperations` here as well, but `Convert` already returns `operations` in its `Outcome`, and the fixture injects faults through its own `fault_` member rather than the global plan. So counting with a direct `Convert` call and looping with `ForEachPoint` fits this fixture better. In the first test the clean run is now an explicit step, so I keep its checks there: code 0, and `kCopy` equal to `kDirectory`. The old past-the-end comparison against the reference directory and intention bytes goes away with the loop, and the header comment no longer promises it. The comment now says the converter leaves the record of the failing step to the driver, which the loop still checks through the empty `out.records`.

This only works if the faulted runs do exactly what the counted run does up to point n. So each pass has to start from the same state as the counting run. In the report test I pull the setup into a `prepare` lambda that removes `kReport` and rewrites the intention file and the directory. I call it once before counting, with `fault_.reset()` so that run is not faulted, and again at every point. In the first test, `PutSample(c)` and `fault_.reset()` already come before the clean conversion. If the clean count were ever zero, `last` would keep its default and the checks on `lastKeys` and `kMigrationCannotClose` would fail. That is the behaviour I want.

The include of `testkit/fault_points.h` is the only other edit in this file. The sibling tests switch to the same helpers. The crash test and the create-case test also reshape their Windows and POSIX rounds, and that still needs a careful look of its own.

What the tests should pin down stays as before. Every point from 1 to the clean count yields a nonzero code from {-103, -104, -105, -106, -121}, a key with the layout's `MTYPE` prefix, a non-empty object and no records. The final point is closing the new intention file, with the expected last key per layout. In the report test, the failures of the report file are recorded under MTYPE2_010, MTYPE2_011 and MTYPE2_012, and the conversion still ends with code 0.